On the settings screen, the departure and arrival default-station boxes (発駅 and 着駅) can only be set by mouse click. They are skipped by Tab, and Enter does nothing on them. A clerk working from the keyboard alone cannot set a default station. Both boxes should be reachable by Tab, in departure-then-arrival order, and Enter on either should act like clicking it.

Today txtHatsu and txtChaku are read-only display boxes with a click handler. The text binding gives every read-only box Qt::ClickFocus, so it drops out of the Tab chain and its Enter key goes nowhere. That rule fits ordinary display boxes. It is wrong for these two, whose click is the clerk's action of copying the chosen station into them. I don't want to make them editable, since readOnly also decides whether the clerk types into a box. Instead I'll mark them on the form with a separate opt-in flag, and let the binding keep strong focus for those boxes. It will also route enterPressed through the same forward path a click takes, so Enter and click behave the same.

Other read-only boxes must keep their current behaviour. The keyboard test should open settings with F5 and check the tab stops, including txtHatsu before txtChaku. It should then pick 宇和島 with End in cboHatsu, press Enter on txtChaku, and check the text. Last, it should confirm that the save question defaults to キャンセル and keeps the edit on Escape or Enter.